Scene and text state is scattered across loose globals: SceneId, SceneFrame and StageIndex for the frame loop, and MainFont, ColorWhite, ColorPink, ColorBlack and GlyphSheetLarge for text drawing. That makes it hard to see which state belongs to which subsystem, and hard to reset it in tests. The per-frame scene state and the text handles are being grouped into two records, FrameLoop and TextHandles. Every user must follow, including the extras-room test fixture and its cases. Behaviour must stay identical: the same draw calls, sounds, scene transitions and saved bytes.

Today the extras-room tests set scene state by writing bare globals. SetUp puts SceneId at SceneExtrasRoom and SceneFrame at 10. It saves MainFont and swaps in 77 so the expected strings can carry a known font handle. The Frame helper bumps SceneFrame after each ExtrasRoomFrame call. The assertions build expected call strings from ColorWhite and ColorPink, and the header test fills GlyphSheetLarge with 900 plus the digit, plus 972 at slot 72. Once these globals move into the FrameLoop and TextHandles records, none of those names will resolve any more, so this file stops compiling.

The cause is purely structural. The production side is already being rewritten to read FrameLoop.SceneId, FrameLoop.SceneFrame and FrameLoop.StageIndex, and to read TextHandles.ColorWhite, TextHandles.ColorPink, TextHandles.MainFont and TextHandles.GlyphSheetLarge. LeaveRoom, DrawAchievementList, DrawGallery, DrawArticleList, the events code and the menu-background test all need the same treatment. The tests have to follow or the build breaks.

I could leave reference aliases with the old global names so the tests need no edits. That would keep two ways of naming the same state, which defeats the grouping. The aliases would also hide a missed site in production code. Qualifying every use directly is mechanical but honest, so I am taking that route.

None of the values or expectations move. SetUp still starts at frame 10 in the extras room. TearDown still restores the saved font and clears the event state. The header test still zeroes every entry of the glyph sheet at the end, which now means iterating TextHandles.GlyphSheetLarge by reference. One thing needs watching: the save and restore of MainFont must now go through TextHandles, or later tests would see 77. The same holds for the glyph reset. If the records are default-initialised differently from the old globals, fixtures that relied on zeroed globals could change. GameTest's reset probably needs a look to confirm it covers the new records the way it covered the loose globals.

Some assertions get longer with the qualified names, such as the PrintFormattedTextWithFont expectations and the list[12] and list[5] checks. I rewrap those to fit the line limit and leave the strings unchanged. The cursor table test assigns FrameLoop.SceneFrame per case, so the repeat on frames divisible by 4 still applies. The page-cursor test still pins frame 12. The leave paths still check that FrameLoop.SceneId becomes SceneTitle, that ExtrasCursor resets to 0 and that the save is 248 bytes.

I add no new tests, because behaviour must not change. The existing ones are the pin. The expected draw strings must still embed the white, pink and 77 handles. Cancelling a purchase with no points must leave the scene in the extras room. Leaving by cancel or by decide must land in the title with the save written. The header glyph calls must still use the 900-series handles. If all of that passes unchanged alongside the menu-background tests, the regrouping is behaviour-neutral.